Saving a viewer's thread state with a timed snooze far in the future fails today, because the snooze instant doesn't fit the store's signed 64-bit column. Such instants should be kept as the latest one the store can hold, so the save succeeds. No real clock ever reaches them.

Right now save_viewer_state_conn passes state.snoozed_until straight into the upsert on thread_viewer_state. That value is an optional unsigned 64-bit number, and the column is signed. Anything above the signed maximum can't be bound as it is, so the save fails. The upstream SnoozeSetting::snoozed_until() is being clamped to core::kLatestSnoozeMs, but that does not cover callers that build a ViewerThreadState directly and pass it to save_viewer_state or save_viewer_states. So I also clamp at the store boundary. Keeping the latest instant is better than rejecting the save, because the meaning stays the same: snoozed for longer than any clock will run.

I copy the optional and apply std::min only when it holds a value. An unset value stays unset, and 0 (until-activity) is unaffected. The row functions need <algorithm> and <optional>. I still need to check whether the batch save goes through this same function. A store test should save kMax, kMax+1 and all-ones, through both the single and the batch save, and read each back as kMax.